When the viewer runs on a Linux desktop, docks and task bars cannot tie its window to the installed desktop entry, so the window shows a generic icon and is not grouped with the launcher. The window should carry a class that matches the entry, and the desktop-entry test should confirm this for windows opened from any folder.

Today the viewer creates its window through GLUT, which leaves WM_CLASS unset. A dock matches a window to its .desktop file, and through that to the icon, by that class. The fix in the viewer sets the class hint on the X window right after glutCreateWindow. It reaches the window through the current GLX display and drawable and skips the step when there is none, as with an off-screen context. The desktop entry probably also needs a StartupWMClass key that names the same class. I will check the installed file for that.

The test TEST(Desktop, EntryOpensObjectsInAnyFolder) already reads the installed entry to get Exec. I now read the file once, take both Exec and StartupWMClass from it, and require that neither is empty. For each case, once the window with the expected title appears, I run xprop on that window id for WM_CLASS. I expect the quoted class, in second position after a comma, to equal the entry's StartupWMClass. That ties the entry and the running window together, so a change to either side breaks the test. I do this before sending Escape, while the window still exists.